Today the resemble, describe and search dialogs always launch an external preview whenever the current entry or stage changes. There is no way for a user to stop this. The preview window keeps popping up or reloading, which is distracting and costly when browsing many entries. Users want a per-dialog control to switch this behaviour off and back on. When off, no preview runs. When switched back on, the preview resumes for whatever is currently selected.

In the resemble dialog, startPreview calls stopPreview and then, for a non-empty entry list, hands the entries straight to m_previews[which]->preview. Nothing lets the user suppress this. The describe dialog's demonstration and the search dialog's showStage have the same unconditional behaviour. I want one shared checkbox-like widget, a PreviewFollows. It is built with the box name, probably so its state can be kept per box, and it watches each HelperProgram's process. I add it to headerLayout here and gate startPreview on isChecked(). Putting the guard inside startPreview is better than guarding each caller, because restartPreviews and every other path go through it anyway.

Toggling needs an immediate effect. Turning it on restarts all three previews from m_run's poolEntries, groupEntries and primeEntries. Turning it off stops POOL, GROUP and PRIME. A null or empty m_run should make toggling a no-op. The describe and search dialogs get matching wiring and header members. A test should check that with the box unchecked, no preview process starts on selection changes. It should also check that unchecking kills any running previews, and that rechecking relaunches them for the current run.